When a file open fails and no failure branch exists, the run-time error report should name the file that could not be opened. Today it reads the name from the unit table, and the unit holds no file yet, so the report shows an empty or wrong name.

Right now runtimeError(operation, ios, unit) flushes the console unit, writes "Run-time error: … failed: …" to the error stream, and then prints the line "Unit N, file" using table.fileName(unit). That works for READ and WRITE failures, because the unit already has a file. For an OPEN that fails, the unit has no file attached, so the line names nothing useful. The file name the caller wanted is in the OpenSpec, not in the unit table.

My plan is to add an overload that takes the file name explicitly. The existing three-argument form then delegates to it and passes units().fileName(unit), which keeps current callers unchanged. The report is still built in one place, so its format cannot drift between the two forms. Open-failure callers can pass spec.name, and that suits an openOrAbort helper next to writeLineOrAbort. The header declaration needs the new overload, and it must also be [[noreturn]]. A test should make an open fail on a missing file and check that the report names the requested file and the status. It should also check that a READ failure still names the unit's file.